The SIMD path that turns rows into head columns is slower than it should be on mirrored passes. For every block of 16 rows it first copies each whole row into a stream buffer and only then transposes, although on a mirrored pass the stream is just the row's bytes one position later. For typical short rows that copy is pure overhead. Mirrored passes with short rows should be fed from the pass data where it already lives. Output must stay byte-for-byte the same, and long rows must not get slower.

Today `IMGRowToColumn8LinesHead` handles up to four blocks of 16 rows at a time. For each row it calls `fillStream` into `vstreams`, which holds 64 streams, each `stride` bytes long. `shiftedGroups` then loads 16 bytes per stream at `st + i * stride + cb + 1`, for `cb` from 0 to `R` in steps of 16, interleaves them, and shifts. So every byte of every row is written once into `vstreams` and read back once. On a mirrored pass, stream byte j + 1 is simply row byte j, so the copy adds nothing. The non-mirrored stream probably involves some transformation in `fillStream`, so that path keeps its copy.

I want `Lanes16` to carry one source pointer per lane instead of a single base plus a stride. Each lane gets `src[i]`, which points at stream byte 1 (or straight at row byte 0), `tail[i]` for the last partial 16 bytes, and a shared `direct` length. A load at `cb` reads from `src` while `cb + 16 <= direct`, and from `tail + (cb - direct)` otherwise. Because `direct` is `R / 16 * 16` and `cb` steps by 16 up to `R`, the tail is only read at offset 0. A 32-byte zeroed tail holding the `R - direct` leftover bytes is enough, and the zero padding stands in for whatever padding `fillStream` used to give past the row's end. When `R` is a multiple of 16, the final load at `cb == R` reads all zeros from the tail, just as the old stream padding would. For the copying path I set `direct = 0` and point both pointers at `st + 1`, so its loads reduce to the old address. `shiftedGroups` then no longer needs `stride`, and its one call site changes with it.

On a mirrored pass, rows with no ink have to read as zeros. That covers `r` outside `[O, O + N)` and `first + r` outside `[0, rowsHeld)`. I point those lanes at a shared zero buffer of `R + 32` bytes, which covers both the direct range and the tail copy taken from `zeros.data() + direct`. Inked rows point at `pass + src * R`. I should check that this mirrors `fillStream`'s own test for which rows are inked. If it differs, the output will silently change.

I limit direct reads to `R <= 4096`. With long rows, 16 lanes per block times four blocks means 64 scattered read streams, which I expect to defeat the hardware prefetcher. Copying one row at a time streams sequentially and probably wins there. An alternative would be direct reads everywhere with software prefetch, but that is harder to tune. The threshold keeps the long-row behaviour exactly as it is now.

The direct loads must stay inside each row: the last direct load ends at byte `direct - 1 < R`, so reads never run into the next row or past the end of `pass`. The `memcpy` of `R - direct` bytes can be zero-length, which is fine. The `tails` buffer is indexed by `nb * 16 + i`, so it has to hold 64 lanes of 32 bytes. Blocks that fall back to `scalarRows` don't touch it.

A test should compare the SIMD output against the portable path on mirrored passes. It should use `R` both a multiple of 16 and not, `R` just under and just over 4096, and row sets that include rows outside `[O, O + N)` and outside the held range. It should also confirm that non-mirrored output does not change.